Some words are not offensive but still not fit for a class (mature words). They should be left out by default along with offensive words. Users want a middle choice that lets mature words through while still keeping offensive words out.

Today `Judge::factsHold` treats `facts.offensive` as a yes-or-no flag. Any nonzero value drops the word unless `m_rules.allowOffensive` is set. The word facts now carry a set of marks in that same field: an offensive bit and a `WordMark::Classroom` bit. So the check has to look at which bits are set. I keep `allowOffensive` as the switch that lets every mark through. I add an `allowMature` rule that removes the Classroom bit before the test, so a word is dropped only if some other mark is still left. I could add a separate mature test, but masking keeps it to one expression and fits the non-short-circuit `&` chain. `WordRules` probably needs the new `allowMature` field, which I should confirm.

The edge case is a word marked both offensive and mature. With only `allowMature` set it must stay out. Tests should add a word carrying only the Classroom mark and cover three cases: by default it is excluded, `allowOffensive` lets every mark in, and `allowMature` admits it while the offensive word stays out.